A page with one element carrying a huge number of attributes, such as a paragraph with 100,000 data attributes, makes libtidy's time grow with the square of that count. Such a page should not be given to libtidy at all. It should get one error at that element's start tag, while the style sheet and script checks still run.

The nesting estimate also needs correcting. Tags inside a title count, because libtidy parses them as elements. Tags inside a textarea do not, because libtidy drops them. Deep table or list content that libtidy handles must still be checked normally.

Today checkHtmlText asks deepestNesting for the deepest nesting in the text, given kMaxCheckedNesting. If the depth is over that limit, it adds one error, "Nesting too deep to check", at the line and character the scanner reports. It then runs the page's own checks and never hands the page to libtidy. That guard looks only at depth. Nothing stops a flat page whose single element has 100,000 attributes, and libtidy spends time on it that grows with the square of the attribute count. I want the same refusal path for that case, with its own message and code.

The scanner already walks every start tag to count depth, so it can also count attributes. I'll pass it kMaxCheckedAttributes, and it will report tooManyAttributes along with the position of the offending element's '<'. A separate pass over the text would mean a second tokenizer that has to agree with the first on quoting and raw text, which is more to get wrong. With one scan there is also one place to decide the message: the attribute error when that flag is set, otherwise the nesting error, and the same handling of own checks either way. The message will read "Too many attributes to check: this element has more than 1000 attributes; the HTML checks were not run." It gets its own engine code, kEngineTooManyAttributes.

Counting attributes has some edge cases. Unquoted values can contain '/' and '=', as in data-a0=a/b=c. A trailing "/>" must not be taken as an attribute or end the tag early. Attributes can span many lines, and the error still belongs to the line and column of the '<'. The same attribute repeated with unquoted values must count each time. The limit itself has to pass: exactly 1000 attributes are checked by libtidy, and only more than that is refused.

While I'm in the scanner, the raw-text list needs correcting. It holds script and style. libtidy also drops the tags it finds in a textarea, so 10,050 <b> inside a textarea are not nesting and should be checked normally. Tags in a title, by contrast, are parsed by libtidy as elements after the title. So 10,050 <b> in a title must be refused, at the '<' of the 10,000th <b>, which is character 22 + 9999*3 + 1. Divs in cells and list items in header cells are not counted by the estimate, but libtidy nests them. Those pages must still reach libtidy and must not be reported as the runaway-recursion stop.

The tests pin this down. In the nesting test I'll add the title case to the refused table. I'll also add a loop over the textarea, td/div and li/th pages. Each must produce neither "Nesting too deep" nor "The HTML check stopped", and must report that <blink2> is not recognized, which proves libtidy really ran. A new test covers the attribute limit. Its cases are 100,000 data attributes after some text on a later line, 100,000 unquoted class attributes, 2,000 attributes one per line, and exactly 1000 attributes with '/' and '=' in their values. Every page has a style sheet with "colr", so the CSS message must appear in all cases. For refused pages I'll check the exact text, type 1, the line and character of the '<', and exactly two messages, meaning nothing came from libtidy. The 1000-attribute page must be checked normally.

Elsewhere, the timing tool gains a hostile mode. It compares the 100,000-attribute page against a plain page of the same size, and the libtidy-failing pages against a plain 1 MB page. The isolation test's expected stop lines move to the start tag of the element libtidy keeps inserting. That probably comes from related work in the worker, and it still needs a look so the two agree.